Two test files each carry their own hand-written blocking picture loader: one holds any path containing "held", the other holds an explicit list of paths. They copy the same mutex and wait-condition logic, and both open their gate and drain the thread pool in the loader's destructor. That is fragile: the loader is shared with the workers, so when the destructor runs depends on who drops the last reference. I want one shared gated loader for both files whose gate reliably opens when the test ends. The existing tests should keep their meaning.

In this file, `HeldLoader` is a `PictureLoader` that, under a mutex, appends every asked path to `m_asked`. It blocks while the path contains "held" and the gate is shut, then hands off to a `FakePictureLoader`. Its destructor opens the gate and calls `FolderLoader::pool()->waitForDone()`. The sibling test file has `GatedLoader`, which is almost the same except that it holds an explicit list set by `hold()` and exposes `order()`. Two copies of the same threading code drift apart, and the only real difference, a name test against an explicit list, is easy to express with the explicit list.

The deeper issue is the destructor. The test creates the loader with `make_shared` and passes it into `FolderLoader` or `ctlThumbNailList`, so workers and the loader objects also own it. If a worker happens to drop the last reference, the destructor runs on a pool thread and waits for the pool from inside it. In the closing-during-a-load test the list is gone while b.jpg still hangs, and the comment there relies on the destructor opening the gate. Tying the gate to the loader's lifetime is probably the wrong anchor. So I replace both classes with one helper, `GateHandle`, owned by the test. It hands the shared loader to the code under test and offers `hold`, `open` and `order` through `->` or directly. It opens the gate and waits for the pool in its own destructor, on the test thread, when the test's scope ends. I could keep a per-file class and only move the opening out of the destructor, but that still leaves the duplicate.

In this test, the "held" naming convention turns into explicit calls. While building the first `threads` wanted requests, I call `loader.hold(wanted.back().path)` for each one, before `setRedraws`, so every worker blocks on a held file. `asked()` becomes `order()` in both the `ASSERT_SOON` that waits for `threads` asks and the final loop. That loop checks that only held files, r5 and new.jpg were ever drawn. The `QMutex` and `QWaitCondition` includes go, since nothing here uses them any more. In the other file, `std::make_shared<GatedLoader>()` becomes `GateHandle loader;` in each test, and the closing test's comment now says the gate opens when the test ends. I still need to check where `GateHandle` is defined and that both files include it. I also need to confirm it converts to the `std::shared_ptr<PictureLoader>` that `FolderLoader` and `ctlThumbNailList` take.

Edge cases: a path must be held before any worker can ask for it, otherwise it slips through unblocked. The ordering above guarantees that. `order()` must record a path before blocking, as both old classes did, so the `threads` count is reached while the workers wait.

The tests themselves pin down the behaviour. Here, exactly `threads` held asks and 10 pending jobs, r5 redrawn and the arrived file's image at 20x20, and no unwanted file ever asked for. In the other file, the closing test must return while a file still hangs, and nothing may deadlock at teardown.